After a login, the server immediately resends pushes the login resumed from (with push mode 2 or no flow file, the whole day). Right now these look exactly like live pushes, so the host cannot tell replayed history from new activity. Separately, when the module warns that a login began a new trading day and the server may have skipped the first pushes, nothing acts on it. Replayed pushes should be marked. Such a login should always be reconciled, even with reconciliation turned off. Afterwards the host should get one clear report of which orders and fills the pushes missed, or that nothing was missed.

Today a successful `loginResult` cuts off late doubts and starts a reconciliation only when `reconcileAfterLogin` is on or the desk has doubts. `orderPush` and `tradePush` emit events that carry only the record and the duplicate flag. `logLine` at warning level collects left-out position codes and hands every warning to each desk's reconciler through `noteWarning`. Nothing picks out the new-trading-day warning, and nothing separates the catch-up burst from later traffic.

For the catch-up I need a boundary the server itself draws. The server answers the login, then sends the replayed pushes, then answers whatever request came after the login. A `catchingUp` flag set at a successful login and cleared by the first answer of any kind (entrust, cancel refusal, accounts, positions, orders, trades) follows that ordering. A timer would not. The connection ending clears it too. The boundary only works if a request is actually sent right after every login. When a reconciliation follows, its orders query is that request. When none follows, I register a funds query through a new `sendCatchUpMarker`. It records an `Asker` flagged as a marker and sets `catchUpMarker` on the step, so the host sends it. `accountsAnswer` then drops an answer whose asker is the marker instead of showing it as an `AccountsEvent`. The host's own funds queries are still shown. I still need to add the marker field to `Asker` and check that the router, and `answersAwaited`, don't count the marker as something awaited.

For the new day, `logLine` keeps the warning text in a session-level `newDayWarning` when `isNewTradingDayWarning` matches the module's prefix. At a successful login it moves onto that user's desk, and a non-empty desk warning forces `startReconcile`, whatever the setting. A connect clears the session-level copy, so a warning from an earlier connection's login never attaches to a later one. The desk copy is consumed only in `finishReconcile`, and only when the result is not interrupted. An interrupted reconciliation leaves the warning in place, and the next completed one answers it. That gives exactly one report per warning.

The report is a `NewDayCheckedEvent` pushed right after the `ReconciledEvent`. It counts what the book lacked after the catch-up: `MissingOrder` and `MissingFill` differences, plus `loadedOrders` and `loadedFills`. Those last two cover a fresh book, where the reconciliation loads records instead of listing them as differences. Every other difference kind goes into `otherDifferences`, which the text refers back to. `describeNewDayCheck` renders it as "new trading day <date>: nothing missing" or names the missed orders and fills and the other differences.

Besides the header additions (the `replayed` flags, the new event in the `SessionEvent` variant, `catchUpMarker` on `SessionStep`, the desk field), the host has to send the funds query when `catchUpMarker` is set. It also has to handle the new event. Any visitor over `SessionEvent` probably needs a case for it.

Tests should pin down several things. Pushes between the login and the first answer are replayed, and later ones are not. Each new login starts the catch-up again, and the end of a connection stops it. With reconciliation off, the marker is registered, nobody waits for it, and its answer produces no event, while a host funds query still does. A new-day warning forces the reconciliation even with reconciliation off. It yields a single check whose warning text matches and whose description names the fill the catch-up failed to bring.